In the datum editor, typing or picking a grid file name that does not exist is silently accepted. The datum just ends up without a grid, and NTF is marked gridless. The editor should refuse a missing grid file with an error naming it, so the user knows the grid is not in use.

Today both the EditGrille check and ButtonGrilleClick call Copie->SetGrille(nom). For a name that points to no file, SetGrille keeps the name, drops the grid and marks an NTF datum SansGrille without complaint. That leniency makes sense when reading the catalogue, since a grid may come back later. In the editor it hides a typo. I don't want to make SetGrille itself throw, because Lecture and Assign rely on its tolerant behaviour. So the datum now has ChoisitGrille, which throws ErreurEntreeSortie when a non-empty name differs from NomGrille and names no existing file, and otherwise defers to SetGrille.

In this dialog both call sites just switch to ChoisitGrille. The existing catch in ButtonGrilleClick already shows erreur.what() through Informe and skips setting the text. Clearing the field still works, and so does leaving the current, possibly missing, grid name unchanged. Tests should cover three cases: a missing name is refused and leaves Copie unchanged, an empty name clears the grid, and the same name as before is accepted.